When a DB-Library call fails, the error that reaches callers carries only composed text, such as "DBError : [nnnn] : text" lines and the server's message texts. Callers cannot tell a server error from a library one. They also cannot see the message number, severity, state, line, procedure or server name. The ODBC path is gaining the same structured detail, so DB-Library should offer it too. Callers need it to handle failures properly and to show users where an error came from.

Today onMessage keeps only msgno, msgstate, severity and msgtext in a header-local ServerMessage struct. It ignores srvname, proc and line, even though DB-Library passes them in. compose() filters messages inline, keeping those with severity above 1 and a number other than 5701, since 5701 is the change-of-database notice that every login and "use" produces. The plan is to drop the local struct and use the shared ServerMessage from db_error.h, which both drivers can then hand to DbError. onMessage fills every field, converting proc and srvname through fromLibrary as it already does for the text. It keeps the existing maxMessages cap and the messagesPast_ count.

The structured list should match the text exactly. So I'm moving the filter into a static shown() predicate, used both by compose() and by a new shownMessages(), which copies the matching messages through std::copy_if and back_inserter (hence the added iterator include). Putting the rule in one place means a later tweak can't make the text and the list disagree. I'm also adding failureKind(), which reports Server when hasServerError() holds and Library otherwise, to parallel the ODBC helper. I should check how fromLibrary handles a null proc or srvname, because the library can pass empty or null pointers. Tests should confirm that 5701 and severity-1 messages are absent from shownMessages(), that all fields are carried through, and that the list matches compose()'s server lines.